When the log file already exists and its group or others can read or write it, the tool still appends to it and then makes it owner-only. Anyone who opened it beforehand can still read the new lines. Such a log should instead be kept aside under ".1", and logging should start in a fresh owner-only file. The user should also be told this happened.

Today TsLogInit opens the log with OpenOutputFile in kAppend mode. For an existing file that is the user's own and has one link, this appends and makes it owner-only. Changing the mode afterwards does nothing to a descriptor someone opened while the file was shared, so that reader keeps seeing every new line. Truncating in place would not help either, for the same reason. The file has to move out of the way so that new lines go to a different inode. OpenOutputFile gains a kAppendUnlessShared start. A file whose mode gives group or others any read or write bit moves to name.1, replacing an older .1, and setAside reports that this happened. A file that is only executable by others, such as 0711, is still appended to.

In the log code I switch to kAppendUnlessShared. When setAside is true I log a level-4 audit line naming both files. The name passes through EscapeControls, because it comes from the caller and could hold control characters. The audit line goes out only after logFd and logLevel are set, so it lands in the fresh file. The test should pin down the mode cases, setAside, the replacement of an older .1, the final 0600 mode, and that an earlier reader never sees the new bytes.